When a serial device is opened, the port uses the driver's default latency, so USB-serial adapters can hold small replies for several milliseconds before delivering them. Request/response traffic becomes sluggish. Opened serial ports should ask for low-latency delivery where the driver supports it. When the port closes, the device should be put back the way it was found.

Today OpenSerialDevice creates a SerialDevicePort holding the original termios and then calls Configure. On teardown the destructor restores that termios and releases exclusive access with TIOCNXCL. Nothing touches the driver's latency setting, so the device keeps its buffering delay. I plan to add a low-latency request after Configure succeeds. The port should remember whether the request actually took effect, and the destructor should switch it off only in that case. That way a device that was already low-latency, or that refused the request, is left alone.

The on and off helpers belong in a separate LowLatency unit rather than inline here. The ioctl details are probably platform-specific, and the helpers can report failure as false instead of throwing. An unsupported driver should not make the open fail. The destructor's teardown stays best effort, since the device may be gone by then. Tests should check three things. Open still succeeds when the request fails. Off is called on close only after a successful on. The order of the termios restore and the exclusive-access release stays unchanged.